When a report is printed from the preview, a layout that asks for the printer's margins is prepared again with the printer's minimum margins, even when the printer needs less than the preview's 5 mm. Printing to a PDF file then gives different pages, and possibly a different page count, from what the clerk saw. The print should match the preview unless the printer truly needs wider margins.

Today TfrPreviewForm::print calls printerPreparation_ with printableMargins of the printer's page layout whenever printerPreparation_ is set. So every print with a layout that asks for printer margins gets pages prepared for the printer's raw minimum margins. A PDF printer reports no margin of its own, so its pages come out with narrower margins than the 5 mm the preview used, and the page breaks and page count can shift. What I want is the preview's margins widened only on the sides where the printer needs more. I'll add printMargins next to printableMargins: it takes the preview margins and the printer layout and returns the larger of the two on each side. In print I take the preview margins from PrepareOptions().printerMargins. I prepare again only when the result differs from them, and otherwise I print report_ as it is.

A test should print to a PDF file from the preview, using a layout with more than five pages. It should then check with pdfinfo and pdftotext that the page count matches the preview and that the footer text is there.